The highscore dialog builds its title strip and its "clear" check-box row by hand. The new game-review and statistics dialogs need the same title strip and the same check-box row with amber focus. Copying that layout into each dialog would let them drift apart in font, geometry or focus look. Every framed dialog should build these two pieces the same way, and the highscore dialog should look exactly as it does now.

Right now THighscoreDlg's constructor makes an InnerPanel 33 pixels high and puts a white label in it: bold 19-pixel Arial, centred, at QRect(12, 4, 273, 25), named "title". It then makes a 29-pixel panel holding a QCheckBox at (16, 7, 17, 17) and a 13-pixel Arial label at (40, 8, 245, 17) named "delcheck". Near the end of the constructor it separately sets the amber focus style sheet on the box. The review and stats dialogs need the same two pieces at width 576 and 300. So I'll move both into protected helpers on TFramedDialog, next to WhiteLabel and TextLabel. The widths will come from the panel width: width − 25 for the title and width − 53 for the label. At 298 that gives 273 and 245, so the highscore layout stays pixel-identical.

CheckRow returns the box and hands the label back through a reference parameter, because callers keep both as members. The helper sets the focus style sheet itself, so the highscore constructor's separate style line can go. The helpers call InnerPanel, so they are non-static members. The header needs a QCheckBox forward declaration and the source file needs the include. A test should check that the highscore dialog still finds "title" and "delcheck" at the old geometry. It should also check that the box carries the amber focus style.